When `kestrix import --project <name>` matches no records on the tester, the user needs a clear failure instead of a confusing result. The error table should pin exit code 1 and a message naming the project and pointing to `kestrix project list`.

In the rows table of expected CLI failures, the import row exercises only the unreachable-tester path. It points `--ip` at `{down}` and expects the "cannot connect to the tester at 127.0.0.1:1" message. That is the same failure the records row just above already covers, so the row adds little. Meanwhile a project filter that matches nothing has no test at all. Without one, such an import probably ends with an empty output folder or an unhelpful message.

I will repoint the import row at the live `{ip}` fixture and add `--project Harbour`, a name the fixture probably does not contain. The row expects exit 1 and the text: no records in project "Harbour" on the tester; see the projects with kestrix project list. The message names the project in quotes so a typo is easy to spot. The import command itself still needs a look to confirm it fails before writing into `--out`. It also needs to return 1, not 2, because this is a runtime failure, not a usage error.